Several style-editor tests save colour pairs that nobody could read: dark backgrounds under the default black text, or text nearly the same shade as its background. Saving is to warn when text and background are too close to tell apart. These tests are about history, undo, saving ticked values and the unknown-version dialog, not about readability. Several also count the dialogs shown, so an extra warning would break them for reasons unrelated to what they check. Each test should use a readable pair, so it keeps checking only its own behaviour.

The history tests call save with backgrounds such as 0x00112233 and 0x00445566. The menu lists these states with a black pen: the first entry is expected as "332211 / 000000", the byte-reversed value next to 000000. Those are dark backgrounds under black text. In the save and undo tests, the pens are 0x00654321 and 0x00FEDCBA, sitting on backgrounds 0x00123456 and 0x00ABCDEF. Each pair is about as dark or as light as its partner. Once saving judges contrast, probably by the distance between the two colours, these saves would raise a warning. That would break assertions which expect no dialogs, or exactly one "could not be kept" dialog in the damaged-history case.

I would rather change the fixtures than give the tests a way to skip the check. A bypass would hide whether the real save path still works. Choosing clearly light backgrounds under black text, such as 0x00CCDDEE, 0x00BBCCDD and 0x00E0F0FF, keeps every test on the real path. So does a light pen over a dark background (0x00F0E0D0 on 0x00123456) or a dark pen over a light one (0x00201008 on 0x00ABCDEF). The chat-state test saves background 0x00201008, which is dark. That only works if the chat window's pen at that point is light. I still need to check what the save helper leaves as the pen for the chat window.

Every place that depends on these values has to move together. The menu text becomes "EEDDCC / 000000", still shown byte-reversed. The newest saved state at the front of readStates is 0x00BBCCDD. The damaged-history check reads back 0x00CCDDEEu. The ticked-values expectation follows the new pen. The undo steps alternate with the new pen. The unknown-version test expects 0x00E0F0FF both in NewSettings and in all three window keys.

The tests should still pin down the same things as before. That means the order and text of history entries, that restoring a state works from the keyboard, and the exact dialog counts. Because those counts are unchanged, a stray contrast warning on a fixture would fail loudly rather than slip through. Contrast itself belongs in its own tests, not folded into these.